Themes that have no left-edge section for top tabs should still draw the first top tab, using the ordinary top-tab part. The test helpers cannot yet build a style that is missing a given class section, so this fallback cannot be tested.

Today `StripStyle` loops over `MsStylesClassNames()` and emits a strip section (states.bmp, 16 images, stretch) for every class. It then appends the `[SysMetrics]` block and whatever text the caller passes. Every test style therefore contains every class. I am making `TabDrawItem` choose `tab.toptabitemleftedge` only when `HasProps` says that class is really defined, instead of relying on `Object`. Probably `Object` can succeed even when the style defines nothing for the class. To exercise the fallback, a test needs a style where that one section is absent.

I add a second parameter, an initializer list of class names to skip. The comparison uses `std::find` between `std::string` and `const char*`, which compiles through `operator==`. I still need to check that `<algorithm>` is included. Both parameters default to empty, so existing calls keep their output. The first parameter is renamed `extra` because callers append more than sys metrics. A test should pin down two things. When `tab.toptabitemleftedge` is left out, the first top tab is drawn with `tab.toptabitem`. When it is present, the left-edge part is used.